The test sources call std::system in a few places and ignore what it returns, so some compiler configurations probably warn about the unused result. That noise hides real warnings and can break builds that treat warnings as errors. The test build should be clean, with no change to test behaviour.

Unmount runs umount on a path through std::system and drops the status. One test case in the FolderTrip instantiation also runs mount --move through std::system and drops its status. Mount, by contrast, already compares its result to zero. Probably under glibc with fortification, system is declared warn_unused_result. GCC does not treat a plain (void) cast as silencing that attribute, so the obvious cast is not enough. I bind each result to a named const int marked [[maybe_unused]]. That uses the value as far as the compiler is concerned, and the name says the status is ignored on purpose.

Checking these statuses would be the wrong fix. Unmount is best-effort cleanup, and a failed umount should not fail a test. For the move, the test's later expectations probably show whether it worked. The gio launch call in the start-setting test gets the same treatment, with a comment saying the program's own output, not gio's status, shows that it started. Other bare std::system calls in the tests still need a look. Nothing new needs a test: the suites should pass as before, and the build should no longer warn.